Reading a large draw history, such as millions of lines of 双色球 results as sites publish them, is slow. Almost all of that text is plain ASCII: digits, spaces, dashes and commas. Yet the line scanner treats every byte as if it might begin a wide separator or a multi-byte character. Reading should be quick on big files and should still recognise the same separators, including the full-width ones.

As the line scanner walks each byte, ColumnSeparatorAt and BlankAt first test the byte against the ASCII separators. When none matches, they go on to compare a substring against each wide form: "，" and "；" in one, and the ideographic space, "、", the no-break space and the BOM in the other. After that the scanner steps forward with CharLength. So every digit and dash in the file pays for several string_view compares plus a length lookup. Every wide separator in those lists begins with a byte of 0x80 or above, so an ASCII byte can never start one. Once I cast the byte to unsigned char, checking whether it is below 0x80 lets both helpers answer straight from the ASCII test. The scanner can then step a single byte without calling CharLength. I cast to unsigned because a plain char may be signed, and then a comparison against 0x80 would misjudge bytes of 0x80 and above.

I prefer this to adding a lookup table, since it keeps the wide lists where they are and changes no results. Bytes of 0x80 and above keep the present path exactly as it is. A test should check that full-width commas and semicolons, the ideographic space, 、, the no-break space and a BOM still split cells as they do today, and that ASCII-only lines scan the same. The timing itself belongs in the benchmark, which probably times reading two million generated draws against a plain split.